While a call is running, keys typed by the user are held and given once the call ends. If the call's answer opens another form or brings one forward, the held keys still go to the receiver they were typed for. That receiver is now a form behind the one in front, so the user's typing changes a form they can no longer see. Keys typed for a form that is no longer in front after the call should be dropped. Keys typed into the form that stays in front should still arrive, in order.

Today, when input arrives during a call, the event filter clones each key event and stores it with its receiver in HeldInput, up to kMaxHeldInput entries. After the call, ReplayHeldInput pops the entries one by one. It skips an entry only when the receiver is gone or Reachable says a modal window now blocks it, and sends the rest. Nothing notes where the focus was when the key was typed. So if the answer switches the active sub-window of a QMdiArea, or opens a new window, the keys still land in the old form's widget, behind the new one.

My plan is to record a "place" with each held key: the QMdiSubWindow that holds the focus widget, or failing that the focus widget's top-level window, or null when nothing has focus. I also store whether there was a place at all. Because Place is a QPointer, which turns null when its form is destroyed, the flag lets me tell a form that was destroyed apart from one that never existed. At replay, StillInPlace works out the current place. It drops the key if the place differs or if its presence differs. For a sub-window, it also requires that the sub-window is the mdiArea's active one, and it accepts a sub-window that has no area. I compare focus places rather than only checking the receiver's visibility. A form that is covered is still visible, so a visibility check would not catch this case. I deliberately do not redirect the keys to the new form either, because they were not typed for it.

The existing test for keys typed during a call must put the edit and the button in one active window and give the edit focus. Otherwise focus may sit elsewhere and the place check would drop keys it ought to keep. A new test should switch the active sub-window after the call and expect both line edits to stay empty. It should then check that keys typed into the form in front still arrive.